A few statements in the Window2 constructor and in on_actionSave_as_triggered are formatted differently from the rest of the code. These are the wall-test source lambda, the offerWallTestPanel call and the describeSave call inside the if-initializer. Their lines run past the column limit the project's formatter enforces, so formatting checks flag them and unrelated edits pick up noisy reflow. These statements should be brought into line with the project's formatting style. Behaviour must not change at all.

Three spots in this file are not formatted the way the project's formatter would leave them. The first is the wallContext.source lambda, which returns either the recorder's file name or the translated "the run (not recorded)" text on one long ternary line. The second is the offerWallTestPanel call, whose arguments are aligned under the opening parenthesis and run wide. The third is the if-with-initializer in on_actionSave_as_triggered that calls marker->describeSave with the save file name, withTemperatureCoefficients(describeRun()) and savedSamples. Each exceeds the width limit or uses a break the formatter would not pick, so running it produces churn in these places.

The fix is purely layout. I break the ternary before the colon and align it under the question mark. I re-wrap offerWallTestPanel so the call breaks right after the open parenthesis and the arguments get a normal continuation indent, with the braced pair of settings lambdas kept as one grouped argument. I move the break in the describeSave initializer to just after the opening parenthesis so the arguments fit on the continuation line. I could hand-tune the wrapping in other ways, but matching what the formatter emits is the only layout that stays stable across future runs.

Nothing semantic changes: the same captures, the same arguments in the same order, the same condition on why.isEmpty() and the same status-bar message. No other files need edits for this. There is nothing new to test beyond confirming the file builds and that the formatter reports no further differences for it.